The lattice sample stream test still names its local reach constants in the old k-prefixed style (kAacReach, kMp3Reach). The rest of the codebase is moving to plain snake_case for constants, such as the codec offset caps and the AAC block sizes. This test then reads inconsistently next to the code it exercises. The test's two local constants should follow the same snake_case convention. Their values and the test's behaviour must stay exactly as they are, so the whole project uses one naming style for constants.

In this test, ScansSeeTheWholeSignalSamplesInBlocksOfAnySize, two function-local constexpr values give how far a scan reads past a selected frame. kAacReach is 1023 + 2048 and kMp3Reach is 575 + 1728. They are passed as the third argument to the recorder lambda in two places: once when building the whole-signal expectations, and once in the recorders handed to stream.finish. Project-wide, constants such as kAacOffsetCap, kAacLongBlock and kAacFrame are being renamed to snake_case (aac_offset_cap, aac_long_block, aac_frame). Keeping the k-prefix here would leave this test as an outlier.

I rename them to aac_reach and mp3_reach and update every use. That is the declarations, the two recorder calls that build aac and mp3, and the two recorder calls passed to stream.finish. I leave the values as they are. I do not rewrite them in terms of the new aac_offset_cap and aac_long_block names. That might be tidier, but it would change the expression the test states, which goes beyond a naming pass. The names are local to the test body, so they cannot clash with the namespace-level constants, and nothing outside the body refers to them.

The risk is a missed occurrence, which would show up as a compile error rather than a silent change. I'll still grep the file for any remaining kAac or kMp3 spellings. No new test is needed. The existing test already checks that streamed scans see the same samples as whole-signal scans, and it should pass unchanged.